In `keyword_code`, the scan over one letter's keywords appears twice: once for the name as written and once for its upper-cased copy. The two copies differ only in the text they compare. Each should carry the same prefix comment, but only the first one does. I want a single scan used for both tries, with lookups returning exactly what they return today.

At present `keyword_code` takes the range `from`..`to` for the name's first letter from `kLetterIndex`. It walks the codes in that range and returns the first keyword whose name matches the input over `n` characters by `strncmp`. If nothing matches, it upper-cases the name into a local `upper` buffer of `kLongestName` bytes and runs the same loop again, returning 0 when that also fails. The two loops are identical apart from the compared text. The prefix comment sits on the first loop only. Other files in this cleanup remove repeated loops in the same way, for example the `memchr` scans in the field reader and the loops over `column_texts`.

I'll make the scan a local lambda that captures `from`, `to` and `n` by reference and takes the text to compare. It returns the first matching code or 0, so the exact-case result can be tested with `if (const int code = ...)`. A lambda is the right size here: a separate function would need all three values passed in, and the logic is only used in this one place. The order of the tries stays as it is, as-written first and folded second, so a name in capitals never matches an earlier keyword that only fits after folding. Tests should pin down exact-case hits, lower-case names that resolve only after folding, first letters outside A to Z that return 0, and names that match nothing and also return 0.